The "upper yield point within one sample" tests for GOST 10006, 1497 and 6996 each repeat the same loop: both curve shapes, resetting manual points, calculating, checking. Only the recording and a few method-specific checks differ. The shared part should live in one place so the tests cannot drift apart.

Today each UpperYieldPointWithinOneSample test repeats the same steps. It iterates over UpperYield{} and RoundedKnee(), sets SCOPED_TRACE on the knee, calls method.ResetManualPoints() and Calculate on a recording. Then it calls the fixture's ExpectUpperYieldPoint. In Gost10006 the recording is ToFracture with kPipe. Gost1497 additionally checks fPOStec against iYield, and Gost6996 checks fPT against the upper stress times the area divided by 1000. Only the recording and those extra checks vary, so the loop itself belongs in the shared fixture.

I'll replace ExpectUpperYieldPoint with ExpectUpperYieldPoints. It takes the sample count, a std::function that builds a curves::Recording from a case, and an optional std::function for extra per-case checks. That needs an include of <functional>. A plain callback fits better than templating the helper, since the signatures are fixed. The optional extra check must be tested before it is called, because Gost10006 passes none. The assertions stay as they were: iYield within one sample of the rounded peak, fST within modulus times step, and the marker at iYield. The SCOPED_TRACE on the knee stays too, so a failure still names its case.